On Windows, qdax-play's messages can come out garbled in the console. This covers usage errors, the "ports cannot be listed" error and the port list itself. Any non-ASCII character in a port's friendly name or a system error text looks wrong, because the console reads the bytes in its own OEM code page. Console output should show the intended characters. Output redirected to a file or pipe must stay byte-for-byte the same as the log.

In main, text goes to stderr with std::fprintf. The usage error adds the usage text, and a failed ListPorts adds platform::SystemErrorText. Both strings are 8-bit text in the system's character set. When the stream is a Windows console, the console decodes those bytes in the OEM code page and not the system one, so accented characters come out wrong. Other places in the player write the same kind of text: Report in the command-file run, PlayerHost's echo of log lines, and PrintPort for the port list. They all need the same treatment, so I want one shared helper, platform::WriteSystemText(stream, text), declared in standard_streams.h.

The helper sends characters to a console and the raw bytes to anything else. I won't change the console code page globally, and I won't convert every message. Redirected output has to match the log exactly. I build each message as a std::string and write it in one call. The test writes every byte value plus a non-ASCII sample to a temporary file through the helper, then checks that the file holds exactly those bytes.